CRC of a file is computed by copying it block by block, which is slower than it needs to be for ordinary files. A file that keeps growing while it is read, such as a log or a download, also has its appended bytes folded in, so the read may never end. Regular files should be checksummed faster and only up to the size they had when opened. A file cut short during the read must still raise the read-past-end error.

Today ReadFileBlocks opens a TFileBlockReader with CrcReadBlockSize blocks and reads to the end of the file. Bytes appended during the read are included, and the existing test pins that down by expecting the CRC of the grown content. A file that is cut short ends before its opening size and raises ReadPastEnd. I want regular files folded straight from the page cache through a mapped read, sized at open, with the block reader kept for anything the mapping cannot handle. The mapped path is tried first and returns early on success. It is passed consume, progress and PieceSize = CrcReadBlockSize, so progress should still arrive at block multiples.

This changes what a growing file yields. The growing test has to expect the CRC of the original bytes, and the comment above ReadFileBlocks has to drop the line about appended bytes. The shrinking case must still end in EFileError ReadPastEnd and never in the CRC of a part. Touching a mapped page past a truncated end can fault, so I still need to check how the mapped reader handles that case. Its fallback condition needs a look too, probably anything that is not a regular file.